A profile saved on Windows can hold a download folder such as "C:\dl\". On a platform without drive letters, starting a crawl with it quietly creates a folder named "C:" in the current directory. The start should be refused instead, with a message that names the folder, and the focus should go to the folder field.

Today CheckStartSettings checks the URL and then passes settings.downloadFolder straight to PrepareDownloadFolder and EnterDownloadFolder. A drive-style path is not absolute here, so it is read as a relative "C:" directory and created in the current directory. I'll add a check between the URL check and folder preparation. It uses platform::IsForeignDrivePath, shows a message that puts the folder after its fixed text, and focuses the field. Rewriting the path into something local would be guesswork, so I refuse it. SettingField has no entry for the folder yet, so it needs a kDownloadFolder value, and FieldControlId needs a matching case.

The test in this file sets the folder to "C:\dl\" and expects kRefused. It also checks that there is exactly one message, the kForeignFolder text followed by the path, and that the last focus went to kDownloadFolder at index 0. Most important, it checks that no "C:" entry exists on disk afterwards, because that directory is the actual harm.